A register's origin (the file it came from, that file's date, when it came in and how many products it holds) sometimes shows up against the wrong generation. When an update or import produces a new register within the same second as the one it pushes into DIR.previous, and the files come out the same size, the live register and the kept one can report each other's origin, or both report the same one. Each generation should always report its own origin. A register put in place by hand should still report none rather than borrow another's.

Today the origins file beside the register folder holds a list of lines, at most kKeep of them, each carrying a stamp from files::registerStamp. originOf and keptOriginOf both go through originWithStamp: they take the stamp of DIR or of DIR.previous and return the last line whose stamp matches. recordOrigins stamps the live and kept origins from the folders as they are now, drops older lines with either stamp, appends the new ones and trims to the newest kKeep. The idea was that an origin follows its folder's contents whichever way the generations move.

That only works if the two generations always have different stamps, and they don't. File times are whole seconds on Windows, so two generations written in one second whose files are the same size get the same stamp. Then recordOrigins writes two lines with one stamp, and originWithStamp returns the later, the kept one, for both folders. An older line left over from before can also match. Matching by stamp alone cannot tell the two apart.

So I'll record each line by place as well as stamp: a "live" line and a "kept" line, each still carrying the stamp of the folder it describes. readAll returns just those two optional origins, and originOf reads the live one and keptOriginOf the kept one, each returning nothing unless the stored stamp is non-empty and equals the folder's current stamp. The stamp check stays because it is what keeps a hand-copied register from inheriting an origin. I'm not going to make stamps finer-grained or add a counter to tell them apart, because the underlying problem is using stamps as identity at all, and place is the identity the callers already know. With place as the key there is no reason to keep a history, so the kKeep trimming goes and the file holds at most two lines. Lines that don't have seven fields or whose role is neither "live" nor "kept" are skipped.

The format changes, so the heading becomes version 2. A file written under version 1 will then read as no origins at all, which is acceptable: origins show as unknown until the next update, undo or import rewrites the file. The meaning of an absent argument changes too. recordOrigins no longer keeps older lines, so a missing live or kept origin is simply not written and reads as unknown. If a folder's stamp is empty, its line is left out. Because origins no longer follow contents by stamp, every update, undo and import has to pass both origins in their new places. An undo in particular has to hand over the swapped pair. Those callers still need a look to confirm they do, and the header comment for recordOrigins should describe the new behaviour.

The hand-copy test in RegisterGenerations copies three files over the live register with overwrite_existing. I'll change it to remove each file and then copy it in fresh. It should still show that a half-copied register stays on the sample and reports "is being replaced", now against the new format.

A test should pin down the case that breaks today: two generations written within one second with same-size files, where originOf and keptOriginOf must each return their own distinct origin. It should also cover that after an undo the two swap correctly, that a hand-copied register reports no origin, and that a version 1 file reads as unknown rather than as garbage.